The emulated analyzer keeps its own copy of the prescaler divider table and of the arithmetic that turns a prescaler code and timer count into a sample period. The application does the same sums elsewhere, so the two can quietly drift apart, and then emulator-based tests would check the emulator against itself rather than against the real time-base rules. The emulator should use the project's single definition of which prescaler codes exist, what they divide by and how long a sample lasts. What it accepts, refuses and generates should stay as it is today.

Right now `EmulatedAnalyzer` has a static `Divider` with a table of eight entries. Code 0 maps to 0, and any code past the table also gives 0. `SamplePeriodUs` computes (timerCount_ + 1) × divider ÷ `TICKS_PER_MICRO`. When the capture is armed, `periodTicks_` is set to (timerCount_ + 1) × divider. `Signals` uses the same product but clamps the divider to at least 1, which the header documents as "an unknown code gives divider 1". `REQ_SET_TIMEBASE` refuses a code when `Divider(code) == 0`. Each of these repeats knowledge the capture code already owns.

I'll drop `Divider` and `TICKS_PER_MICRO` and switch the header include from the shared capture state to the capture header. Then I'll route every use through the shared time-base helpers. I'd rather not keep a private wrapper that forwards to them, because the whole point is that there is only one table. The refusal check should ask the shared code whether a prescaler code is valid instead of testing for a zero divider. That way the rule for "known code" lives in one place, not as a side effect of table contents. `Signals` keeps its `std::max(..., 1)` clamp so its documented behaviour for unknown codes does not change.

There are edge cases to watch. The shared validity check has to refuse exactly what the old table refused: code 0 and every code from 8 up. Otherwise `REQ_SET_TIMEBASE` changes behaviour. `SamplePeriodUs` used to return 0 for an unknown prescaler, and I need to confirm what the shared real-period function returns in that case, and whether `prescaler_` can ever start out invalid. I also need to check that the shared tick unit is the same 6 MHz base that `InputsAt` counts in. If it isn't, `periodTicks_` would misplace samples. Callers of the static `Divider` elsewhere will need updating. Separately, the waveform labels move to the operator period stored with the capture on screen, so they no longer follow the live setting.

Tests should cover every prescaler code from 0 up past 7. For each one they should check that refusal matches, that `SamplePeriodUs` and the armed tick period match the previous formula for every valid code, and that `Signals` output stays identical for a few timer counts, including an unknown code falling back to divider 1.